The tests for instructions above jumbled lines, half lines, word jumbles and gap dialogues only try 1, 2, 3 or 6 plain lines. A one-line instruction that is too long for its room, or one with a line break before or after it, is never checked. Such an instruction should still be made smaller to stand above the lines. A stray break should not change how it looks. The same set of cases should run here as in the other instruction tests, so that all the forms are held to one rule.

Today instructionOfSeveralLinesStandsAboveTheLines_data builds rows for each of the four tiles from the counts 1, 2, 3 and 6. The test itself joins that many words with "\n". When the count is 1 it calls qltest::OneLineInstructionAsEver with 9.0 and designHeight and returns. Otherwise it calls qltest::InstructionLinesAtEverySize with the line count and the room up to `below`. The count is the only thing that varies, so an overlong single line or a trailing or leading break (LF, CR LF, CR) can never come up.

The gap-fill and section tests elsewhere are moving to a shared set of rows, qltest::InstructionRows, and I want this suite to use it too. Then every form is checked against the same list, and a new case shows up here without more work. So the data function loops over those rows and names each one "tile name, row name". The `lines` column now carries the row's index, not a count. The test picks that row, builds the caption with qltest::InstructionOf from the same six words as before, and hands everything to qltest::InstructionSeenAtEverySize. It passes the 9.0 point size, designHeight and the room lambda, so the helper decides whether the row should look like one line as ever or be fitted and cut. I keep the check that the label's caption equals the instruction as given, break included.

The column is still called `lines`, though it now holds an index. Renaming it would be tidier, but I'm leaving the name as it is. I should still check that InstructionRows returns the same list each time it is called, because the data function and the test body each call it and index into it.